The test sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments use two spaces before the slashes in some places and one in others, and wrapped expressions break in different styles. The tests should be brought to one uniform layout so that reviews show real changes rather than whitespace noise. No behaviour may change.

In the message-box test, the declaration of the duplicate-exam `text` and the `EXPECT_EQ` on `shown` are long lines, the second wrapped by hand. The comment after `EXPECT_GE(lines, 4)` has two spaces before `//`. The sibling test files have the same kinds of drift: overlong `QStringLiteral` calls, two-space comment gaps, and `&&` or `||` left at the end of a line. Elsewhere, short bodies such as `examFolder()` are spread over several lines. I want one style applied everywhere, probably by running the project's formatter over all the test files at once, not by fixing single lines as I come across them.

Only whitespace and line breaks may move. String literals, including the `\r\n` and `\r` sequences and the trailing space in "will be discarded ", must stay byte-for-byte the same, because the tests compare them exactly. Comments must keep their wording. There is no new behaviour to test, so the check is that the test suites still build and pass unchanged.